The command-line tool has no way to combine two configuration files. Users want to take chosen categories, and chosen display configurations 1 to 16, from FROM.CFG into BASE.CFG and write the result to OUT.CFG, without hand-editing files or going through an instrument.

The CLI header currently describes an Invocation that holds the file arguments, port, categories, a --base path for download and a --verify flag for upload. Commands such as upload, compare and report each take that Invocation. Upload and download also each have a pair of functions giving the categories they may choose and their defaults. Nothing today reads two files and writes a third. I am adding a merge command with the same signature as the others, taking BASE.CFG, FROM.CFG and OUT.CFG from the ordered arguments. Its allowed categories come from mergeCategories(): every category except the instrument's clock, because a clock taken from a file has no meaning.

Display configurations need a finer choice than whole categories, so Invocation gains a --configurations field. It is a std::array<bool, 17> indexed directly by configuration number 1..16, with slot 0 left unused. That avoids off-by-one conversions. I need to check that <array> is reachable from this header. The argument parser in main.cpp still has to accept the merge command and --configurations, reject 0 and anything above 16, and probably decide what merging the display category means when no configurations are given. Tests should pin down that the clock can never be chosen, that only the listed configurations are copied from FROM while the rest stay as in BASE, and that invalid numbers are refused.